K at large real orders and positive real arguments falls to the slow ball-arithmetic path whenever the large-argument expansion does not apply (nu² > 16x). H(1) and H(2) on the imaginary axis, which go through K, fall there too. These are common, well-conditioned cases. The fast path should serve them with correctly rounded results, and the header comment should say where the fast path now reaches.

Today FastBessel first tries K's expansion for large arguments, then Hankel's, then the power series, the integer-order limiting series, the integral and the continued fraction. When none of them serves, it declines. At large orders and large real x, the large-argument expansion stops serving once nu² exceeds 16x. The power series loses to cancellation there. So K comes out of the slow path even though Debye's uniform expansion converges well in exactly this regime.

I add a UniformK step through ThroughK, placed right after AsymptoticK. It applies only when the argument w is real and positive, so H(1) and H(2) reach it only on the imaginary axis. The new step declines below order 20. It also declines where its remainder bound is too wide, which happens near nu = 20 from x ≈ 0.3 nu down. The step serves only when the whole ball rounds to one double. This file changes only its header comment, which must now list the uniform expansion and narrow the fallback to "large complex arguments".

The test should check two things. First, the fast path serves K for nu ≥ 20 and x ≥ 3 nu. Second, every result it serves, plain or scaled, is correctly rounded against mpmath.